When the simulator holds back identity input reports (byte 1 equal to 3) by a configured delay, those reports come out in the wrong order. An identity report that falls due while a later output report is handled is returned after the replies that this later report causes. A real transceiver sends in the order things happen, so callers relying on that order see sequences no device would produce. Delayed reports that are due should come first. This matters more now that the simulated transport will use a few milliseconds of identity delay by default.

Today `HandleOutputReport` first lets `transceiver_.HandleReport` append its replies to `out`. It then moves any identity report among them into `delayedInputs_` with a due time of `now + delay`, where the delay is the larger of the options and fault delays. Only after that does it append the entries of `delayedInputs_` whose `DueMs` is at or before `now`. So an identity report the transceiver produced several milliseconds ago ends up behind responses to the current report, even though it was sent first. With the simulated transport about to set `IdentityDelayMs` to 4, this ordering bug will show up routinely.

I'll flush the due entries of `delayedInputs_` into `out` before calling the transceiver. I'll remember how many entries were already there, and run the identity-extraction loop only from that index onward. Without that offset, a report that just came due would be pulled back into the queue and re-delayed forever. Fresh identity reports get `now + delay` with `delay > 0`, so none of them comes due in the same call. A test should send a report that causes an identity reply and advance the clock past the delay. It should then send another report that causes replies, and check two things: the identity report comes before those replies, and it is returned exactly once rather than queued again.